When an RTF document opens with an empty paragraph followed by a table, the layout draws the table as if that paragraph were not there, and saving drops it. It should take the same room as the same paragraph with a word in it, as other word processors lay it out, and it should be written back on save.

In collectTableMargins, when the block above a table is empty (length 1), I add that paragraph's top margin and empty line height only if it is not at the frame's first position. The reason is that our model always keeps an empty block before a table that opens a story, and that block is not part of the document. The writer skips that block for the same reason. So an empty paragraph that really opens the document looks exactly like this placeholder, and it loses both its height and its place in the saved file.

The position alone cannot tell these two cases apart, so the emitter has to mark the block when it loads such a paragraph. I plan to set a new bool block property for this. Here I count the paragraph's room when the block is not at the frame start or when it carries the mark. The writer must check the same mark so the paragraph gets saved. A test case where the story starts with an empty paragraph and then a table should pin down that the gap matches the case with a word, and that the paragraph survives a save.